Evaluating expressions like "a + b * c" is slower than it should be. Every product to the right of a "+" or "-" costs a full recursive trip through the general precedence climber, even though this is the most common nesting. I want this case to run faster. Results must not change, especially the existing rule for a zero divisor inside such a product.

Today `Climb` reads a right operand with `Unary` and peeks at the next operator. When that operator binds tighter than the current level, it calls itself again with the level raised by one. At the additive level this means every "b * c" after "+" or "-" costs a real call to the general loop, which then re-checks levels and power precedence. I want a dedicated, always-inlined loop for the multiplicative level. It is used only when the level is `AdditiveLevel` and the next operator is multiplicative. Everything else still goes to `Climb`, so `Climb` needs a forward declaration. I am not generalising to every level: the extra inlined code only pays off for the common pair, and a power operand inside the product can still call `Climb` at `PowerLevel`.

The loop must copy `Climb`'s semantics exactly at that level. It applies `*`, `/` and `%` from left to right with `fmod` for `%`. It stops as soon as the peeked operator is no longer multiplicative. On a zero divisor it returns `Fail(s)`, which gives 0.0, and leaves `p` just after the divisor. That last case needs a careful look against `Climb`, because any product operator after the zero divisor must stay unread while the surrounding sum goes on. Tests should pin this: "2+1/0*5" gives 2 with an error, and "2-4*3%0+7" gives 9. They should also cover ordinary chains such as "2+6/3*4-1" giving 9, and power inside the product, as in "2-8%3^2*2" giving -14.